Several places in the code parse decimal digit strings with their own hand-written loops, each doing its own digit checks and overflow handling. That duplication invites drift. I want one shared digit-parsing helper that they all use. Along with that, the general exception header should move out of the datetime area into a base area, since it isn't date-specific.

In this file, textToIntOrNone walks the digit run one character at a time. It rejects anything outside '0'..'9', accumulates the value in an int64, and stops early once the value exceeds int max plus one. Afterwards it applies the sign and checks the range. The integer parser and ReadDigits have near-copies of the same loop, and the integer parser carries its own DigitValue for hex. I am replacing all three with ParseDigits from base/DigitText.h. It returns an optional uint64 magnitude and an empty result for a non-digit. Here I take the decimal form. Exception.h moves to base at the same time, so the include changes.

The bound stays the same: I reject a magnitude greater than 1 + int max as unsigned. That keeps int min reachable for negative input. Positive input at int max plus one is still caught by the existing value > max check after the sign is applied. The magnitude can be cast to int64 safely because it is already bounded. I still need to check how ParseDigits behaves on very long digit strings, that is, whether it reports overflow instead of wrapping. Tests should pin down int min, int max, int max + 1, non-digit characters, and a long run of digits.